Playing the source of a long file does not work. For long inputs the waveform result keeps only the shape of the source, not its exact samples, so the "play source" button has nothing faithful to play. It should play the real audio: the first channel's exact 16-bit values at the source rate. If the user asks to play again or loads another file before the read finishes, only the latest request should be heard. Stopping, loading a new file, or closing the dialog should abandon any read still in progress.

At present the play-source handler in the dialog calls m_pPlayer->Play with m_pShown->source.Samples() and nSourceRate whenever something is shown. That is correct only when the kept source is exact. For a long file the source is reduced to its shape, so playback would be the reduced data instead of the audio. The fix is to check source.Exact(). If it is exact, play it as now. If not, read the file again in the background using the request that is already stored on the shown result, and hand the resulting PCM to the player.

I use the existing CWaveformJobs for the read because it already runs work off the UI thread and already cancels an older request when a newer one arrives. I add ReadToPlay, a ReadyToPlay signal carrying the byte array and the rate, and CancelRead. The signal connects straight to a PCM entry point on CPlayer. Reading synchronously on click would stall the UI on exactly the long files this case is about. CancelRead has to be called in LoadFile, in the Stop button handler before stopping the player, and in OnDestroy before Wait. Otherwise a late read could start playing after the user has moved on.

The test writes a 1000-frame stereo WAV at 22050 Hz. The left channel ramps and the right channel stays at -7. It first requests a longer older file, then the new one. It must pin down four things: exactly one emission, the rate 22050, 2000 bytes of data, and each little-endian sample equal to the left-channel value. That proves the read is mono from the first channel, bit-exact, and superseded by the newer request.